Several command handlers each spell out the same logic for reading an optional string member from a request: take its value if it exists, otherwise use a default. A general helper for this already lives in one file, but it is private to that file, so the others repeat it by hand. The lookup should come from one shared place so that every handler reads optional text members the same way.

In this file, keyEventKind reads "kind" with a default of "keyDown", and moveFocusRequestedCommand reads "reason" with a default of "next". Both write out the contains/at/get<std::string> ternary inline. The context-menu handler does the same thing for "target" with a default of "page". There is already a helper called text with exactly this behaviour, but it is a plain function in another translation unit. I am moving it into the shared header as an inline function, next to flag and with the same form. It takes nlohmann::ordered_json, which should match Json here, though I still need to check that alias. Once it is in the header, I remove the private copy so there are not two definitions of the same name.

The behaviour has to stay identical. A missing member yields the default. A present member goes through get<std::string>, so a non-string value still throws as it did before. An empty string is still returned as-is and does not fall back to the default. Tests should confirm the defaults when "kind" and "reason" are omitted, confirm that explicit values such as "keyUp" and "previous" are still honoured, and confirm that unknown names keep their current handling.